When a scenario has many faulty lines, the check and compile commands report every warning and error in full. On a large broken scenario that floods the output and keeps every diagnostic in memory before anything is reported. Users need a `--max-diagnostics` option, also allowed in a folder's settings, that sets how many diagnostics of each kind are told in full, with 0 meaning no limit. Whatever is held back should still be counted and summed up in one line at the end. Held-back errors must still make the run fail.

Today `lint_sources` returns every lint diagnostic, and `warning_settings_of` passes only the disabled kinds and `werror` to the engine. The run's `lint_options` already carries a `warning_settings`, and `cap` is where the per-kind limit belongs. So I parse the option in `take_max_diagnostics` with `from_chars`, writing straight into `run.lint.warnings.cap`. I reject an empty value, a parse error or trailing text with a message that says 0 means no limit. The folder-settings check needs to call the same parser so that a bad value fails there too.

A cap applied only by the engine at report time would not help with memory. The lint would still build the full vector. So `lint_sources` gains an optional `held_back*` that it passes to `lint_scenario`. With that pointer set, the producer keeps the first diagnostics of each kind and only counts the rest. The parameter defaults to null, so callers without it get everything as before. For the compiler's faults in `run_checked`, I trim the collected vector from time to time and again at the end. The engine's own cap must be switched off there, because the merge with the lint's diagnostics by line applies the cap. Then `report_held` and `tell_held_back` print the summary line.

In compile, held-back errors still count toward `source_errors`. Otherwise `warnings_fail` would wrongly treat them as `--werror` warnings. Tests should pin these down: rejection of "abc", "", "-1" and "3x"; 0 meaning no limit; the per-kind count; the summary line; and the exit code when errors are capped.